When a firm chooses thousands of rows at once in the criteria dialog, the evaluation and the deletion of call records break down. One example is 1,500 of 1,600 extensions or 3,000 external numbers. The selection strings grow too deep or too large for the database. SQLite refuses them, and PostgreSQL spends minutes compiling them. A choice of any size should select exactly the chosen rows, fast and on both backends. The documented form of the selection strings should say what readers can rely on in each mode.

Today BuildSelection writes one comparison per chosen key, joined by OR, and binds each key as a value. In the provider mode this is a HAVING with one OR term per prefix. The header comments on SQL_NEBENSTELLEN and SQL_ABTEILUNGEN say only roughly what these strings are. They claim the group query is ordered by Nr, and they say nothing about the shape a reader may build on. With thousands of keys, the OR chain passes SQLite's 1000-level expression depth and swamps PostgreSQL's just-in-time compiler. Binding instead runs into the limits on bound values, 32766 on SQLite and 65535 on PostgreSQL.

I am replacing the chains with one IN list of integer literals of any length. The literals are only integers that NumericKey has parsed, so no outside text reaches the SQL, and a key that reads as no number still fails with the type mismatch. Provider prefixes are text, so they stay bound as "IN (?, ?)"; their count is bounded by the provider table. The group modes select the extensions linked to the chosen groups through a subquery on the link table. SQL_ABTEILUNGEN orders by COALESCE(Name, ''), Nr so it matches the result tree. Deletion should work in pieces, so that one DELETE never carries more than 1000 keys. The header now states the string for each mode, so the evaluation and the deletion can rely on it, including that SQL_ABTEILUNGEN is written in group modes only.

Tests should check that a group mode lists exactly the linked extensions. They should check that deletion progress advances in tenths. They should also run at firm size on both backends and match sums computed from the stored calls.